One connection row whose kind or state this version does not recognise makes the whole connection list fail. That happens when a newer version wrote a new value, or when someone edited the row by hand, and it takes every connection down with it. Such rows should still load. They should be listed and shown with their stored text and counted that way in diagnostics. They must never be treated as active, managed or official, and switching or repairing the active connection must never overwrite their kind or state.

Right now `connection_from_row` reads the kind and state columns through `enum_column`, the same way it reads provider and remote key ownership. Any text it cannot parse throws, so `list_connections` fails with "unknown connection kind: imported" or "unknown connection state: Active". The cases in `UnmappableRowsFailTheWholeList` lock that in. That is the right answer for a bad provider, because nothing sensible can be done with the row. Kind and state are different. A newer version may add values such as "paused", and an older binary reading the same database should not lose every connection because of one of them.

I could map unknown text to a known value, for example treating it as ready. But that makes an unknown row a legitimate switch target. It also means the next write stores "ready" over a value I don't understand. So I'm adding an `Unknown` member to both `ConnectionKind` and `ConnectionState`, plus `unknown_kind` and `unknown_state` strings on `ConnectionRecord` that hold the text exactly as it was read. `stored_kind_text` and `stored_state_text` give back either the known text or the kept text. The insert binding, the JSON form, `database_state_of` in the activation tests, and the diagnostics counts can all use them. `connection_kind_text` and `connection_state_text` return an empty string for `Unknown`, so parsing never matches it. Provider and ownership keep failing the list as before.

Writes are the part that could quietly corrupt data. `set_active_connection` currently sets every row of the provider to 'ready' before it marks the target. I'll narrow that reset to rows whose state is 'active'. The target update will only touch rows whose state is 'ready' or 'active'. An unknown-state row named as the target then matches nothing, so `commit_activation` reports that the target is missing ("目标 Connection 不存在或 Provider 不匹配") instead of activating it. `update_connection_row` also has to write the kept text back. I still need to check that it goes through the stored-text helpers the same way insert does.

There are a few edge cases. Matching is exact, so "Active" with a capital A is unknown and must not count as active. "error" is also refused when stored, as the header already says. A row can have an unknown kind while its state is known, or the other way round, and each column has to be handled on its own. Activation has to refuse both cases up front, before it touches any config or backup. For an unknown kind it reuses "只能启用托管连接". For an unknown state it gives a message that names the text. I'll leave diagnostics to count rows by their stored state text.

The database test should insert three rows and give two of them unknown texts by raw SQL. It should then check that the list has three entries, with `Unknown` where expected and never `Active`. It should check that the JSON shows the raw text and that `load_connection` agrees with the list entry. After that it should run a repair to official, a switch aimed at the paused row, a failed commit to that row, a rename through `update_connection_row`, and a commit back to the known row. At the end the stored id:kind:state string must equal the starting one.

The activation and diagnostics tests pin down the other side. Switching to an unknown-kind or unknown-state connection fails and leaves the config, the database and the backups untouched. Diagnostics counts "codex:paused:server" with its text, and still counts the team-kind row under its state, as "codex:ready:server".